The comments in our test files have grown long. Many restate what the code beside them already says: which sizes a buffer cycles through, which segment changes what, what a helper loops over. The one fact that matters gets lost in the narration, and each comment is one more thing to keep true when the test changes. I want the comments in the end-to-end conversion test, and in the other test files, cut to what the code cannot say for itself: the reason a bound or a signal was chosen. The tests themselves must not change.

The end-to-end test sends a chirp through every sample type and common rate. The buffers come in the cycling sizes in kBufferSizes, and the format changes between segments. The test checks that the 16 kHz output has the right length and that each sample matches the delayed chirp within bounds. The code is clear. The comments are the problem. The header takes three lines to list what the test name and the code already show. The note on convertSegments describes the buffer cycling and the tail, which its loop states, before it reaches the one fact a reader needs: the two channels carry 1.5 and 0.5 of the chirp, so only their average is the signal.

My rule is to keep the part of each comment that explains a choice and drop the part that narrates. The chirp comment keeps its reason, that a chirp never repeats, so a lost or repeated block cannot hide as it could in a tone. The note that the chirp stays within every rate's band can go, since kStartHz and kEndHz give the band. kEdgeSamples becomes a definition: the output samples either side of an edge that the filter's response spreads over. The segment note keeps "each segment changes rate, layout or channels". The claim that each segment is a whole number of output samples long goes, because the changes vector already records where the segments meet.

The two closing bounds need the most care. They are the part of the test that is easiest to loosen without noticing. For the bound of 8, I keep the reason it is tight: a misplaced block, a wrong level or a lost channel would be off by hundreds. For the bound at the changes, I keep the fact behind the 0.6 factor: a change cut near a peak leaves about half of it, never more. Someone who edits either number should still see what it guards. The worstError lambda keeps only "against the chirp delayed by `delay` samples". Its atChanges argument and the loop limits already show which samples it looks at.

The other test files get the same treatment: the ZTConverter loop tests, admission, and lifecycle. In each, a header shrinks to one line. A note on a test that restates its name either shrinks or goes. FinishOutcomes, for example, loses its comment, because the cases below it show when the tail stops. Where a comment gives the reason for a setup, I keep the reason. The admission fixture keeps why codes are recorded and not acted on. The slow-server test keeps that commands are served before the slow answers arrive. I check every shortened comment against the code so that none says more than the code does. The stall comment in FailuresWhileRunning, for example, should no longer state the millisecond figures. The value that really matters there is stallMs, and it sits in the code.

Nothing executable changes, so there is no new test to write. The check is that every file still compiles and the suite passes as it did before. I also read each trimmed comment once more to confirm that no bound in the code is left without its reason.